The file list's help tooltip ("Drag and drop files here. Double-click item to remove it. Move | line to right and out of window to reveal full names.") appears only when the pointer rests on empty space. Over any file entry, the entry's own path pops up instead, so users with a full list never see how to remove items or reveal long names. The help text should appear wherever the pointer rests on the list, rows included. Dragging the column's right border, as the help text describes, should reliably widen the column, and a long path should then be reachable by scrolling.

Right now each row is an EntryItem that overrides data() to answer Qt::ToolTipRole with its own text. The list as a whole carries the help string through setToolTip, but an item view handles tooltip events on its viewport by asking the model for the index under the pointer, so any row wins over the widget's tooltip. Dropping the EntryItem override alone probably would not fix it. The view would likely find no tooltip data for the row and just hide the tip instead of falling back to the widget's text. So I intercept QEvent::ToolTip in viewportEvent, show toolTip() at the help event's global position for the viewport, and consume the event. Everything else goes on to QTreeWidget::viewportEvent. I could instead have every item return the help string for ToolTipRole, but that puts list-wide text into each item and still leaves the empty area on a separate path. One override covers both.

The help text tells the user to drag the | line. I therefore set section 0's resize mode to QHeaderView::Interactive explicitly, with a comment explaining how that and the as-needed horizontal scroll bar combine. The string becomes a class constant, kToolTip, so the constructor and any test share the exact wording. The viewportEvent override needs declaring as protected, and QHelpEvent and QToolTip need including.

Edge cases: an empty list shows the same text, since the path no longer depends on an index. The header is a separate widget and keeps its own tooltip handling, which still needs a look. A test should send a ToolTip help event over a populated row and check that the shown text equals kToolTip, not the row's path. It should do the same over blank space, check that toolTip() matches the constant, and check that the header section's resize mode is Interactive.